When the output folder cannot take a new file, only a full disk gets a plain explanation. Every other failure, such as missing permission or a read-only file system, shows a generic "cannot be written to" message with the raw system error text. Users should be told in plain words why the folder refuses a new file, so they know what to fix.

CheckOutputFolder probes the folder with mkstemp. If that fails, it reads errno. ENOSPC and EDQUOT get the "disk is full" sentence. Everything else falls through to "cannot be written to", followed by std::strerror. The most common cases a user meets are EACCES or EPERM (no permission) and EROFS (read-only mount). Those deserve sentences a person can act on, not a strerror string. I'll switch on the error and share one opening phrase, "The folder … cannot take a new file: ", so every message starts the same way. Specific reasons then finish it. The default case keeps strerror in parentheses so unusual errors still carry detail.

The shared wording changes what callers see. The command-line test that writes to /proc/x.xlsx with --force currently expects "cannot be written". It must now expect "cannot take a new file", which every branch of the new switch produces, whatever /proc's error. A test should check that phrase. Where it's practical to set up, tests should also check the permission and read-only wording.